Sorting selected files "as album" (move or copy into album folders) with the file-exists action set to "always replace" can destroy its own work. If two selected files produce the same destination name, the second one silently overwrites the file that the same command has just copied or moved there. With a move, the first file is then gone entirely. The general run already refuses to replace a file of the run and warns instead. Album sorting should behave the same way: keep the first file, skip the later one, and tell the user why.

Today SortSelectedAsAlbum walks the selected rows. For each one it builds a folder and name from the tag values and the output pattern, then calls SortFile on folder + name. Nothing remembers what an earlier iteration already put in place. The feaReplace setting therefore applies to a destination this very command created seconds ago. RunSteps already handles this: when the destination is an own file or an own result and feaReplace is set, it shows a warning instead of replacing. The album path never goes through RunSteps, so it has no such guard.

I won't reroute album sorting through RunSteps, which would be a larger rewrite. Instead I keep a local set of destinations this command has produced, keyed by NormalPath so that "a//b" and "a/./b" count as one path. A key is inserted only when SortFile returns 0. A failed copy leaves nothing of ours, so a later file may still take that name. When a key is already in the set and the action is feaReplace, I warn and continue. The file is still counted in handled_ but not in failed_, which seems right for a deliberate skip. For other actions, SortFile's existing handling (skip or ask) still decides, and I'll want to confirm that path behaves sensibly. The warning text should match RunSteps exactly. I'll pull the message into a small helper, OwnFileKeptText, with a flag that chooses between "has just been given this name" and "is one of the files of this run". Both call sites then use it.

One edge case: the set only covers files produced in this command. A pre-existing file at the destination is still replaced under "always replace", as intended. Whether the comparison should ignore case on some filesystems probably deserves a later look. The command-line help text for sort and rename should also state that a file of the run is never replaced.

The test adds a second track with the same album data and title as an existing one, selects all rows, sets feaReplace, and copies. It should check that exactly one question was raised, with a warning icon. It should also check that the destination holds the bytes of the first file, not the second.